Checking whether a program is on PATH throws when a PATH entry cannot be searched or is not a directory, instead of answering false. Such an entry simply does not hold the program, as the C binding's own search already treats it, so the C++ answer should agree.

Today fs::have_prog_in_path splits PATH on ":" and calls fs::is_executable on each directory joined with the program name. When an element is a directory the user may not search, or is a regular file, the check probably fails with a libc error, EACCES or ENOTDIR. That error is turned into a C++ exception, so one odd PATH entry aborts the whole search, even if a later entry holds the program. I want those two errors to mean "not here". I leave fs::is_executable alone, because callers that name a path directly should still see the failure.

So I add a local helper in an anonymous namespace. It calls vup_fs_exists first. If the error is a "libc" error with code EACCES or ENOTDIR, it frees the error and returns false. Any other error is still thrown. If the path exists, the helper asks is_executable. A test should put an unsearchable directory and a plain file in PATH ahead of a directory that holds the program, and expect true. With no such later directory it should expect false, and nothing should throw.